The system file primitives (making a folder, deleting, moving, loading a file, drawing random bytes, and the writer and folder operations) report failure through a bool plus an out-string, and LoadFile also fills an out-array. Callers can ignore the bool, read a half-filled array, or reuse a stale error string. I want each primitive to return one result that holds either its value or the error sentence, on every system. The sentences, and the cases that count as success, should stay as they are today. The change should make misuse hard without touching behaviour.

Today every function in this POSIX file follows one pattern. Each, except FillRandomBytes, converts the path with ToNativePath, which fills a std::string and writes OutError on failure. It then calls mkdir, unlink, rename, open or getentropy, sets OutError from DescribeSystemError or SystemErrorText on failure, and returns a bool. LoadFile passes an out-array down to ReadAndClose. Nothing ties the payload to success: a caller can read OutBytes after a false return, or check an OutError left over from an earlier call.

The header will pull in Templates/ValueOrError.h, so I will use TValueOrError throughout. Functions with no payload, namely MakeDirectory, Delete, Move and FillRandomBytes, become TValueOrError<void, FString>. LoadFile becomes TValueOrError<TArray<uint8>, FString>. ToNativePath must return TValueOrError<std::string, FString> for this to read cleanly. Each early failure then turns into MakeError(Native.GetError()) and each success into MakeValue(). ReadAndClose also has to return the byte array inside the result, and LoadFile can just forward it. I could keep the out-parameters and add wrappers around them, but that leaves two ways to call every primitive. I want a single way, so callers are forced to look at the result.

Delete does not use the converted native string beyond the system call, and Move uses only that of To after it. For them I will use a validating helper. Delete calls CheckSystemPath with the "Could not delete" wording, then hands StringConv::ToUtf8(Path) to unlink. Move calls CheckMovePaths, which the Windows side uses as well, so both systems validate the two paths the same way. Today POSIX checks To with "Could not replace" and From with "Could not move". Whether CheckMovePaths keeps that order and that wording still needs a look. Inside Move I keep the UTF-8 form of To in a local, because the code after the rename builds the folder path from it for the fsync.

The edge cases I must keep stay local to each function. MakeDirectory still treats EEXIST as success only when DirectoryExists confirms a folder is there. The sync of the folder after a rename stays best-effort, as its comment says, so a failed open or fsync there is not a failed move. LoadFile still opens with O_NONBLOCK and O_CLOEXEC. FillRandomBytes keeps its check that Count is between 0 and 256. The rename still reports failure against To with "Could not replace". errno has to be read before any other call that could clobber it; I keep the const int Error capture in MakeDirectory, and elsewhere errno is passed straight into DescribeSystemError or SystemErrorText.

This reaches well past this file. The Windows implementation needs the same change. FPosixFolder's ToNativeName, MakeChild and OpenChild change too; MakeChild returns whether it made the folder as TValueOrError<bool, FString>. IPlatformFileWriter's Write, Flush and Close change, and a FlushAndClose convenience joins them. The comment at the top of the header should say that failures give back a sentence instead of setting OutError. Every caller in the file manager then has to move from the bool-and-out style to checking HasError and reading GetValue or GetError. The compiler will flag each one, since the signatures no longer match.

Tests should pin down that results match the old behaviour. MakeDirectory on an existing folder succeeds, and on an existing regular file it fails with the "Could not create the folder" sentence. Delete of a missing path fails, and the error names that path. Move over an existing file replaces it, while a failed rename reports To. LoadFile returns exactly the file's bytes and, on a missing file, an error carrying the "Could not open" wording. Bad paths rejected by the validating helpers come back as errors before any system call is made.